Writing a load file to a path that is a symbolic link breaks the link. The new contents replace the link itself with an ordinary file, so the file the link points to stays stale and the link is gone. The write should follow the link, even through a chain of links, and replace the file it finally names, leaving every link in place. A link that points to a file that does not exist yet should create that file. Writes that make no progress should fail instead of hanging.

write_loadfile formats the table and hands path unchanged to create_beside, which opens a temporary file in the target's directory. That temporary file is then probably renamed over target. Because the name is taken literally, a link at path gets replaced by a regular file. So I resolve the path first and use the resolved name as target. The temporary file then lands beside the real file, and the links above it stay untouched. I follow links one hop at a time with lstat and readlink rather than calling realpath. realpath fails when the last element does not exist, and a dangling link should still name the file it would point to. It would also rewrite every directory component, which is more than I need.

A relative link target is relative to the link's own directory, so I prefix it with everything up to the last slash of the current name. If there is no slash, the name is already relative to the working directory and stays as it is. I stop at 40 hops. I also stop as soon as lstat fails or the entry is not a link, which covers the dangling case. If readlink fails, or fills the whole buffer sized from st_size plus one (the link may have changed underneath), I stop at the current name instead of guessing.

Separately, LoadFileOutput::write treats only negative returns as errors. A write returning 0 would leave bytes unchanged and loop for ever, so a non-positive return other than EINTR now fails.

The test should write through a relative link and through a chained absolute link. Both must stay links, and the real file must carry the new contents. The real file's directory should hold only that one file afterwards, with no temporaries left behind. A dangling link should create its target.